Values of password-like variables that the dictionary does not know still show in plain text. A mod's "admin_password", for example, is not treated as secret. A command argument such as "admin_password=x" is shown as written. Any variable whose name says "password", in any letter case, should count as secret, and such an argument should be hidden. A bare name should still read as itself.

Today isSecretVariable knows only three kinds of password: those of the title's settings, those of the other title (a file of the other title still holds them), and common variables whose content is Content::Password. Anything a mod adds falls outside those, so its value goes out unmasked. I want isSecretVariable to also accept any text that isVariableName accepts and that contains "password" case-insensitively. A name like "AdminPassWord" should match too.

shownArgument is the catch. It currently exempts a text when isSecretVariable says it is a secret's name alone. Only after that does it hide texts that holdsSecretName flags. If I widen isSecretVariable and keep calling it there, the wider match widens the exemption as well. That could bypass holdsSecretName for some names it flags today. So I am moving the old check into a helper in the anonymous namespace, isKnownSecret. shownArgument exempts only what that helper accepts. Beyond that, it hides a text when holdsSecretName flags it, or when the text is not a variable name alone but mentions "password". A bare unknown name like "admin_password" is still shown as itself.

Tests should pin down several cases:
- isSecretVariable returns true for unknown mixed-case "password" names.
- isSecretVariable returns false for a non-name text containing "password".
- shownArgument hides "admin_password=x".
- shownArgument leaves "admin_password" and known secret names readable.
- shownArgument still hides whatever holdsSecretName flagged before.